Prebuilt raw ARGB pictures (button pictures, check indicators, program icons) are written by build tools and read back from resources. Each place repeats its own resource lookup, size and compression checks, and file writing. One shared way to store and wrap them is wanted, so the stored format cannot drift between writer and reader.

Today BuiltButtonPicture opens a QResource under ":/zorbit/pictures/" plus the picture's name. It returns a null image unless the resource is uncompressed and holds exactly ButtonPictureSide squared times four bytes. It then wraps the data directly as ARGB32 premultiplied. The check indicator reader does the same dance with a 128-byte key at the head, and both build tools carry their own QFile writers. I want one reader that takes a resource path, a size and an optional key, and one writer to match. Here the call becomes a plain call with a square size and no key, so the file no longer needs QResource and includes platform/raw_picture.h instead.

The shared reader must keep the current guarantees: a null image on compression, on a wrong byte count, or on a key mismatch, and no copy of the pixels. The check indicator key is now padded to its fixed length before it is compared or written. A test should pin down that a written picture reads back equal, and that any size mismatch yields a null image.